Several entries in the main "depart" menu are still greyed out, even though the windows behind them are ready. These are Gestion des Amateurs, Gestion des Enjeux, and both Lieux de Lâcher entries (LOCAL and GENERAL), plus the recap entry "rec". Users cannot reach fanciers, stakes, release sites or recaps from the menu. These entries should become active and open their windows.

Today connectMenus calls setEnabled(false) on m_rec, m_noms, m_enj, m_glocal and m_dot, and each carries only a comment describing its intended behaviour. I'll replace each disable with a triggered connection that follows its comment. rec and noms show recapam and gnoms and pass the result to markSeasonWindow, since those are per-season windows. enj hides the race menus through setRaceMenusVisible(false) and then shows enjeu. glocal and dot first unload distance or basedist, set session().ListMode to 3, and show the window again. Unloading first means the window is rebuilt in that list mode rather than an old instance coming back. This needs includes for the five window headers. cal, chconc and edrecaps stay disabled for now.

In the menu test's expected-enabled table, noms, enj, glocal and dot flip to true. After revealRaceMenus the test should also assert that rec is enabled, not only visible, because until now it was visible but inert. Opening the windows themselves probably deserves separate tests.